The control panel cannot import, export or save a settings file for the connected mixer, and nothing shows which file was loaded or whether the settings have changed since. Users need to import a file and send it to the device, export the current settings, and save changes back to the loaded file. They also need to see the file name and a modified marker. File choosers and warnings should be replaceable so this can be tested without real dialogs.

Today the window keeps a parameterMap, a settingsFileState that selectDevice resets to 1, a modified flag set through setModified, and applySettingsToDevice, which sends the whole map with the channel last. Nothing reads or writes a file, and nothing shows that state to the user. I'll own an AppSettings and a UserSettings object in the constructor and delete them in the destructor. The deletion order needs a look, because UserSettings holds the AppSettings pointer. I'll wire the Import, Export and Save buttons through name-bound slots. An updateSettingsFileLabel helper is called from the constructor, from selectDevice and from setModified, so the label and the Save button never fall out of step with the state. In state 2 the label shows "Settings File: " with the name, plus "[Modified]" when modified, and Save is visible only when modified. Otherwise both are hidden.

For the dialogs, I'll store a SettingsPresenter pointer that defaults to a shared Qt implementation. setSettingsPresenter(nullptr) falls back to that default, so the pointer is never null, and it also passes the presenter on to UserSettings. I prefer this to calling QFileDialog inline, because tests can inject a fake. Import applies the map to the device only on success with a non-empty file name. A cancelled dialog returns quietly, and other errors warn. Tests should pin down the label text, Save visibility as modified toggles, the silent cancel, and the reset to state 1 on device change.